The simulator's control surface doesn't follow the project's naming style. SimRecorder and FaultInjector use lower camelCase methods such as start, stop, errorString, ptyPath, dropReplies and setReplyDelay, and m_-prefixed members. The rest of the codebase uses capitalised method names like SendPlay, Open and DelayMs. Tests that drive the simulator therefore switch between two styles on neighbouring lines. Bring the simulator's public and fault-injection methods, and its members, in line with the house style. Every caller, including the engine tests and the link tests, should keep building and keep behaving exactly as before.

Today the engine tests in this file drive the simulator through recorder.sim and a local serialRecorder. They call lower-case methods: setReplyDelay, dropReplies, corruptNextChecksum, overstateNextCount, strayBeforeNextReply, lateNextReply and duplicateNextReply. The serial case also uses start, errorString and ptyPath. Around those calls sit project helpers with capitalised names, such as SendPlay, SendDeviceTypeRequest, DelayMs, Reply and SerialLink::Open. The mismatch comes from the simulator's own API, which is written in a different convention from the code it tests.

The fix belongs in the simulator first. In SimRecorder the public methods become Start, Stop, IsRunning, ErrorString, PtyPath, DropReplies, SetReplyDelay, CorruptNextChecksum, OverstateNextCount, StrayBeforeNextReply and so on. The m_ prefix comes off the members, so they become clock, log, faults, thread, server, error and ptyPath. FaultInjector's methods follow the same pattern, including ForceReply, Clear, TakeForcedReply and TakeReplyPlan, and ReplyPlan::shape becomes Shape. The internal calls change to match, for example log->Clear(), faults->Clear() and server->Open(&error).

One small trap comes from dropping the prefix. Stop used a local named server to hold the pointer before the member was nulled. That local would now shadow the member, so I rename it to closing. The behaviour stays the same: it deletes the server on its own thread with a blocking queued call, nulls the member, quits and waits for the thread, then clears ptyPath. Likewise ptyPath is now both a member and the PtyPath accessor. That only works because the accessor's name is capitalised, so the two names must not collide after the rename.

I could keep the old names as thin aliases so callers move over gradually. That would leave two spellings for every fault and defeat the point of one convention. The callers are all tests in this project, so I change them all at once. In this file every simulator call moves to the new name: the reply-delay and fault-selection switch in faultsGiveTheirStatus, the stray and late-reply cases, the duplicate-reply case, fourthFailureDisconnectsAndStopsSending, and the whole serial-line scenario. The link tests in TestSimLink need the same treatment, which includes ClearFaults, ClearReceivedFrames and ReceivedFrames. Their own m_recorder member and helpers like startRecorder keep their names, because the rename covers the simulator, not every test fixture. I still need to search for any other user of SimRecorder or FaultInjector, such as the SimServer code that takes reply plans and forced replies, and update it too.

Nothing here should change behaviour. The delays (60, 400, 300, 30 with a 20 gap) stay as they are, as do the drop counts and the expected statuses like kStatusNoReply and kStatusBadChecksum. The waits between cases, such as DelayMs(200) and DelayMs(150), also stay, because later cases depend on them to keep stray or late replies from leaking into the next one. The TAVREL_COM1 environment variable is still set from the pty path, now read through PtyPath.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That proves every fault still triggers the same status, and that a failed Start still reports through ErrorString and leaves IsRunning false.